The CSV benchmark for `nelvo lines` covers only the default temperature. It has no measure of what writing the CSV costs when the intensities are scaled to another temperature. Scaling means reading each line's energy and working out its factor as the line goes by, and that could quietly slow the tool down. I'd like the benchmark to also cover a 1500 K run, with the default fields and with `--quantity all`. The target is that each stays within 1.2x of the same run at 296 K.

Right now the lines benchmark runs the tool as its own process on a 10-million-record reduced file. It times a plain block read, the CSV of every line, and the CSV with `--quantity all`, and the header states the 4x target against the plain read. None of these runs passes `--temperature`, so the work done per line at a non-reference temperature goes unmeasured. That work is reading the lower-state energy and computing the exponentials. The scan and plot benchmarks are getting 1500 K twins with a 1.1x target. The CSV path needs the same guard. Its energy field is probably now read by a right-aligned reader that turns leading spaces into zeros, and that reader is exactly the kind of thing whose cost should show up in a number.

The cases are simple here, because the tool is invoked through `runTool` with a command line. I'll add two functions that repeat the existing commands with `--temperature 1500` appended. I'll register them with the same millisecond unit, real time and 4-second minimum, so they can be compared one-to-one with `BM_LinesCsv` and `BM_LinesCsvAllFields`. I'm not factoring out a kelvin parameter the way the in-process benchmarks do. The plain CSV runs already pass no temperature flag, so they serve as the 296 K baseline as they are. The header comment needs the new 1.2x target. That target is looser than the 1.1x for scan and plot, probably because formatting the CSV and starting the process dilute the share taken by the scaling.